Two processes that share the settings file can still lose each other's changes. A write checks that the stored file is unchanged since it was read, then swaps in the new file. Another process can write in the short gap between that check and the swap. Its change is then overwritten and never seen. When that happens, the lost change should be noticed and taken in. The key just set here should still win, and the merged values should be written again. Settings changed in one window must not disappear because another window saved at the same moment.

Today `FileSettingsBackend::storeOver` goes through `write(values, &since)` and returns a plain `StoreResult`: stored, failed or changedSince. The write puts the new file on disk, runs the `m_beforeReplace` test hook, checks the stored file again with `unchangedSince(since)`, and then replaces it. The check catches any write that lands before it. A write that lands after the check but before the swap is overwritten by our file. The result is still reported as `stored`, so nobody ever learns that another process's change existed.

I can't close that window by checking harder, because there is always some moment between the last look and the swap. Locking would only help if every writer cooperated. So I'll detect the loss after the fact. When the swap replaces a file, I read what that file held using a `snapshotOf(path)` helper. If it is no longer what `since` read, I hand that snapshot back. `storeOver` then returns a `StoreOutcome`: the existing `StoreResult` plus an optional `replaced` snapshot. The result still says `stored`, because our values did land on disk. Reporting `changedSince` would be wrong, since we did not hold back. The base `SettingsBackend::storeOver` keeps wrapping `store()` and returns no replaced snapshot.

On the settings side, `persist` has to act on `replaced`. It applies the changes made between the snapshot it wrote over and the replaced file. The key just set here is kept as ours, and then it writes again. `takeOutsideChanges` already does this kind of merge after a reread. I'll pull the core out into `applyOutside(base, outside, keep)`, which returns the changed keys so the change signals can fire, and both paths will use it. The second write can race too. I need to decide whether it loops on a fresh `replaced` or stops after a bounded number of tries, and I should check how `persist` handles failure now. Some cases need care. The replaced file may be unreadable or missing, in which case its snapshot state will not be `values`. Or it may be byte-for-byte what `since` read, which is the common case and should give no `replaced` at all.

The test hook becomes `setWriteHook` and takes a `WriteStep`, so tests can pick the moment. `written` is the old hook's spot, before the check. `checked` is just before the swap. A test should write another key to the file at `checked`, set a key here, and then confirm the file and the settings end up with both values. A second test should write the same key at `checked` and confirm ours wins. Existing tests that use `setBeforeReplace` need to move to the `written` step, and they should still see `changedSince`.